The routine that builds the DLL search folder list uses hand-written loops where standard algorithms would fit. One call in the file-machine check is also wrapped differently from the project's current formatting, so the file probably fails style review or automated checks. Bring it into line with the project's conventions. The search order and the skipping of empty folders must stay exactly as they are.

Today `searchfolders` loops over a braced list holding `programfolder()` and `systemfolder()` and pushes each non-empty result. It then loops over the result of `absolutepathfolders(environmentvariable(L"PATH"))` and appends every entry. The behaviour is fine: the program folder comes first, then the system folder, with either one dropped if empty, then the PATH folders in their original order. The problem is only readability and style. Two raw loops do what are really a filter-copy and a range append, and ranging over a braced list of temporaries makes readers stop and check lifetimes.

I'll put the two own folders in a small const array and filter them into the vector with `std::copy_if` and a back inserter, using a lambda that rejects empty strings. The PATH result goes into a named const vector and is appended with a single `insert` at the end. That needs `<algorithm>` and `<iterator>`. I'm not using `std::remove_if`/erase on a prefilled vector, because filtering on the way in reads more directly. The `CreateFileW` call in `filemachine` only needs rewrapping to the wider line length, with no argument changes. A test should pin down the order (program folder, then system folder, then PATH entries) and that an empty own folder is left out while the PATH entries still follow.